The analysis and report code lives in separate sub-namespaces, kelpa::analise and kelpa::relatorios. Callers therefore qualify every report type, such as DocumentoRelatorio and Renderizador, or pull in extra using-directives. The goal is to flatten these into the single kelpa namespace so types are named the same way everywhere. Behaviour must not change, including the analysis PDF output.

The analysis screen code is wrapped in kelpa::analise. The report machinery (DocumentoRelatorio, Renderizador, VisualizadorRelatorio, RegistroRelatorios, FormaImpressao, ImpressaoComposta) is reached through a relatorios:: prefix. That is true in the analysis window's print handler, in the CLI print command and in this test. The nesting adds noise and makes the same type read differently in different files. So I collapse both into plain kelpa and drop the prefixes at each use site.

In this test, the using-directive for kelpa::analise becomes a second `using namespace kelpa`. That duplicate is harmless, and it keeps the file's structure. The test calls DocumentoRelatorio::paginar and Renderizador::gravarPdf without the relatorios:: prefix. The test's own uses of teste:: are left as they are. The risk is a name clash once everything shares kelpa, such as an anonymous-namespace helper colliding with a report type. That still needs a look across the build. The existing test already pins the behaviour: it needs at least 3 pages, a successful gravarPdf, and the expected strings in the extracted text.